Some lines in the settings-reading benchmark, and in a few other source and test files, do not match the project's formatting style. They are too long and broken in odd places. Bring them into line with the formatter so a formatting check passes and diffs stay clean.

In BM_ReadSettings, the setup writes External.ini with a single streaming chain. The header literal, `list` and `menu` sit on one continuation line. The range-for over the menu item names ("MenuAbout" through "MenuExternal") also puts the whole braced list on the `for` line, which runs long. Neither line matches what the formatter produces. The same is true elsewhere: one-line function bodies like Copy, IsUnitEntry and the TPlaySoundThread destructor, plus a few overlong test lines. I plan to rerun the formatter rather than hand-wrap, so the layout matches the configured style exactly.

This is whitespace only. The `\r\n` literals, the order of `<<` operands and the names in the initializer list must stay byte-for-byte the same, so the file's contents and the menu built from it are unchanged. The one behavioural change going in alongside this is elsewhere: TSoundPlayer now handles a failed thread start. It is not part of this file. No new test is needed. The benchmark should build and run as before, and if a format check is run it should come back clean.